When a designer pastes text copied from another program into a label through the label's text menu, the line breaks come in as LF alone or CR alone, and the label does not treat them as its own line break. That break should be shown, saved and read back. Whatever break style is on the clipboard (CR LF, LF or CR), the label should end up with its own CR LF line break, just as if the line break had been typed. Then pasted two-line text behaves like typed two-line text and survives a save and reload of the template.

Today DesignerEditing::labelReplaceSelection takes the pasted text and puts it in place of the selection, or at the caret, unchanged. The label's own line break is CR LF, the one typing produces through LabelTyping. Clipboard text from other programs often carries a bare LF or a bare CR. Those characters land in the label text as they are, so the label holds a break it does not treat as its own. Whether that break is shown, and how it comes back after saving, probably goes wrong from there.

I'll normalise at the point where outside text enters the label, inside labelReplaceSelection, so every caller of the paste path gets the same result. The conversion belongs next to the typing rules in LabelTyping. There the line-break constant already lives, so pasting and typing share one definition. The helper walks the text once. Each CR or LF becomes the box's break, and a CR directly followed by LF counts as a single break, so CR LF is not doubled. Repeated LFs stay as separate breaks. A lone trailing CR is still a break. The rest of the replacement path, including the refusal through typingRefusal(), I leave as it is. The header comment should say that pasted breaks become the box's own.

The test should drive the real menu. It focuses a label holding "Z", puts each of "ab\ncd", "ab\r\ncd" and "ab\rcd" on the clipboard, and triggers mnuTextPaste from the right-click popup. It then expects the text "Zab\r\ncd" and no messages. It should also save and read the template back through PrintTemplateReader, checking that the stored label text is the same. It resets the label between cases and reactivates the window after each save.